The transfer-timing and progress tests hard-code figures that are really calibration data. They pin each bus operation to its exact step count, a customer write to about 8.4 s and a read to about 2.0 s, and the decoder write to roughly 43 % of a write's progress bar. Any retuning of the pauses or the bus step model breaks these tests, even when the simulated transfers still match their modelled timing. I want the suite to check that the timing model is self-consistent, not to freeze today's numbers, so that timing can be adjusted without rewriting test constants.

The file has a `TransferTimeTest` fixture with `expectTimed` cases. These check that a decoder or EEPROM transfer on the simulated link lasts as long as its `LinkStep` timing says. Next to them, `BusOperationsTakeTheirCountedSteps` runs each `Bus` primitive, such as `StartA`, `SendByte` and `GetAck`, and compares the change in `lines.stepCount()` with the matching `Bus::k...Steps` constant. `WholeCommandsLastAsBenchmarked` adds up `linkStepTiming(step, chip).totalUs()` for chip "04" and asserts 202 and 840 hundredths of a second. The command-progress test also asserts that `writeToPagerPlan(Edition::Customer)` gives phase 1 a weight near 0.43.

The last two are literal benchmark values. Any change to the decoder pauses or to the per-step cost moves them, even though nothing is actually wrong. The per-operation step test adds little beyond what the `expectTimed` cases already cover end to end. Those cases drive real transfers through the bus and compare the elapsed steps with the timing model, so a miscounted primitive would probably surface there as well. I could rewrite the literals each time timing is tuned, but then the tests only echo the current constants back. I would rather drop these three checks and keep the consistency checks: timed transfers match their model, and phase weights sum to 1.0 within 1e-12.

After the deletions I need to check a few things. Includes such as `<functional>` and `<initializer_list>` may no longer be needed here. `eepChipType` and `linkStepTiming` may not be used anywhere else in this file. The `Bus::k...Steps` constants should still have users outside these tests. If the remaining tests pass unchanged, then they rest only on internal agreement between the simulation and the timing model, not on absolute durations, which is what this work is after.